When a large organisation chart is zoomed far out, painting gets slow: every node is still drawn in full, with outline, fill, text and expand button, even when its box is only a pixel or two across and shows up as a dot. A chart with very many boxes costs a paint in proportion to its box count rather than to what fits on screen. Wanted: at small zoom, tiny boxes and too-narrow subtrees should appear as simple dark marks of the right extent, so paint cost tracks the visible area. Exports to output targets must still draw every box. Separately, a node with any negative image index, which chart files can hold, should show no picture.

Right now the painter's tree walk in PaintTree frames each node's rect, then decides whether to go into its children. It does that whenever the visible area reaches below the node and the node is expanded or animated. PaintBox always calls PaintShape, lays out and draws the text if the text rect meets the visible area, and paints the button. Nothing depends on how many pixels a box actually covers, so a zoomed-out chart with thousands of boxes does thousands of full shape and text paints that end up as blots.

The chart side gains CutsSubtree and the kSpeck threshold of 3 pixels. The placement pass now skips subtrees where that check is true and marks them unplaced_ on the start pass. So the painter has to agree with placement exactly. In the tree walk, once the drawFlag_ check passes, I ask chart_.CutsSubtree(N). If it is true, I paint a single mark for the whole subtree and return false so the walk doesn't descend. The children were never placed, so descending would be wrong anyway. PaintSpeck covers the node's band. When the node is expanded, the height is chart_.Scale(SlotHeightU(N)), which reaches to the bottom of the deepest child. Otherwise the height is just the rect height. I build the area with TRect::Clamped because Top plus a large 64-bit height can overflow, and I only fill if the area meets visible_.

For single boxes that aren't cut, for example a leaf whose box is narrower or shorter than kSpeck, PaintBox checks the same conditions: Tag below tagWord, ZoomInEffect, and a box dimension under kSpeck. When they hold, it calls PaintMark instead of PaintShape and skips both text and button. I keep the tag test here because exports (Tag 3 to 5) must keep every box, matching CutsSubtree. PaintMark handles rotation by swapping, and fills at least one pixel in each direction with black so a zero-width mark still shows. A plain fillRect is far cheaper than the shape path. I considered just skipping text for small boxes, but the outline and fill are the expensive part at scale, and cutting whole subtrees is what bounds the work by screen size.

Separately, DefaultDrawNode only skipped the image when ImageIndex() was exactly -1. A file can hold any 16-bit value there, so other negative values would reach the image list lookup. I'll change the test to ImageIndex() >= 0 together with the upper bound.

Tests should pin down a few things. A zoomed-out chart with a wide, deep tree paints in bounded work and the walk never enters cut subtrees. Cut subtrees produce a black mark spanning the slot height. Rotated charts put marks in swapped positions. Exports at Tag 3 to 5 still draw every box and text. During animation, nodes marked unplaced_ render as marks rather than at garbage positions. A node with image index -2 draws no picture and doesn't fault.